When the hidden window cannot actually be created, for example because a class of the requested name is already registered and its procedure refuses new windows, `CHiddenWindow::Create` should fail right away. It should not hang or report success, and it should leave no stale handle behind. After the conflict goes away, the same object should be able to succeed with that name. Callers need a prompt, honest result so they can recover or retry.

As I understand it, `Create` starts a thread that registers the class and makes the window, then waits for that thread to report back. If the window is never made, that thread probably just returns without reporting anything. `Create` then waits until some timeout expires, or perhaps forever, and it may keep partial state, such as a thread handle or a registered class, that blocks a later `Create`. The fix is to have the thread report failure as well as success, or to have `Create` also wait on the thread ending, so the result arrives as soon as the thread is done. I prefer that to shortening a timeout, because a timeout still guesses and still delays. On failure, `Create` must clear the handle, join the thread and undo anything it registered, so the object is back to its starting state.

The test needs a class that is already taken and whose procedure refuses `WM_NCCREATE`. I keep one window alive so the class stays registered, and I use an atomic flag to switch the refusal on and off. It checks three things: `Create` returns false in well under five seconds, `GetWindowHandle` is null afterwards, and `Create` succeeds again once the holder window is destroyed and refusal is off.